When a call is saved with "save as" and a symbolic link already stands at the chosen name, the text goes into whatever file the link leads to, or creates a file where a dangling link points. The user's other file should stay untouched. The saved call should take the link's place as a file of its own.

Today SaveSelectedCall writes the call's text through a QSaveFile at the chosen path, adding ".txt" when it is missing. QSaveFile follows a link at that name and replaces the file the link leads to, so the link survives and the other file is overwritten. The shared file helpers are being changed so a whole replace puts the new file in the link's place and never writes through it. The simplest course is to route this save through SharedFile::writeAtomically rather than keep a separate QSaveFile path with its own link handling. The neighbouring copy path is getting the same treatment, while the create-empty path refuses to open through a link at the name and leaves the link in place.

On failure, the message should report SharedFile::lastWriteFailure() in place of the QSaveFile error string. The stderr output and the dialog stay as they are. Both kinds of link need covering: one to an existing file, which must keep its content, and one to nothing, where nothing may be created. The shared tests probably pin this down for writeAtomically already. A save-level check that the chosen name ends up as a plain file holding the call's text would still be worth adding.